Importing a translation file that has fuzzy entries asks a question first, with an "Import fuzzy translations too" check box and a Cancel button. That question no longer makes sense now that fields carry their own states and comments. A fuzzy entry should come in without asking, as needing work, keeping its translator's comment. The report should count it. Undo should take back texts, states and comments in one step. Exporting again should write the state and comment back out. Files opened outside a project should keep their states and comments beside them, and Save As should move them to the new name.

Today `translationsExportImportAndUndo` is data-driven over three rows: fuzzy ticked, fuzzy unticked and cancelled. Each row queues a check-box answer and a button, then checks a first question, "This file has 1 translation marked as fuzzy; it needs review.", with a check box "Import fuzzy translations too" that starts unticked. The report is checked only when the import goes ahead. Both the ticked and unticked rows end with the same texts. The comment already says a fuzzy entry comes in either way, so the question decides very little. Fields now have states (needs work, translated, approved) and comments. The fuzzy flag maps straight onto needs work, so the dialog can go.

I'm folding the three rows into one plain test with no `_data` function. The import queues only the `QMessageBox::Ok` for the report and expects no check boxes and exactly one question. The report should list "Imported: 2 (records # 0, # 2)" and the new "Imported as needing work: 1 (record # 2)". It should still list "Longer than the field: 1 (record # 1)" and "Given twice, later ones ignored: 1 (record # 0)". The word "skipped" must not appear, because nothing fuzzy is left out any more. The Cancel row goes away, since there is no question left to cancel.

The input PO gets a translator comment, "# ask about it", above the `#, fuzzy` entry for context "2:0". After the import I read the session: `Status()->State(2, 0)` should be `FieldState::NeedsWork`, and `States()->At(2, 0)->comment` should be that text. Next comes a round trip. I set a reference built with `MakeDocument`, because the state only means something against the original, and export to `again.po`. That file must contain the comment line and the fuzzy flag directly before the entry for "2:0" with msgstr "C". Then Undo must restore the old texts and leave `States()->IsEmpty()`. That pins down that texts, states and comments are one undo step, not several, and that undo doesn't leave a stray state behind.

The second need is persistence outside a project. A state doesn't change the `.edt` file, so on its own it would be lost on close. I'm adding `notesBesideFile`. It writes an `.edt` file and pre-seeds the side file through `NotesBesideFile(path)->Write` with a `FieldNote` for record 1: needs work, the `StateHash` of "Yo", and the comment "why?". It then opens the file through `OpenFiles` and expects that state and note back. Setting a comment on field 0 must leave the document unmodified, and the side file must then hold exactly `States()->All()`, two notes. After `SaveAs` to `b_dlg.edt`, the side file beside the new name must hold the same notes.

The workspace side does this in `KeepNotesBeside`, called from `Workspace::Add`. It reads notes on open, writes them as they change, and moves them on save. Its path condition depends on `project_` and `RelativeTranslation`. It probably needs a second look to make sure a file with no project open really gets its side file, because this test relies on exactly that case. The PO writer and reader also need to handle the comment and the fuzzy flag. The import command needs its question and check box removed and a new report line added.

The edge case I'm pinning down is the stored hash; an unreadable side file is treated as no notes, but the test does not cover it. The hash probably lets a note that no longer matches its text be recognised as stale. The test includes `store/FieldNotes.h` and `translation/FieldStates.h` for these types.